When a dataset with no declared fields loads a packet that lacks its sort field or a field named in its active filter, the load fails only after the old data and fields are already replaced. The dataset is left half-changed. Such a packet should be refused before anything changes, as a missing declared field already is.

Today CompileFilter resolves filter field names through FindField on the installed fields_. FieldIndexes works the same way for the sort order. OpenWith calls both after SetData has already closed the dataset and run InstallFields. A missing name therefore throws after the old store and fields are gone. The catch in OpenWith only resets store_, so the dataset is left empty and the old fields are retired. To refuse the packet up front, I need to compile the filter and the sort order against the candidate fields before Close. So I'm splitting CompileFilter into a CompileFilterFor that takes a field vector, looks names up with EqualsNoCase, and returns the expression. CompileFilter keeps working on fields_ by calling it. FieldIndexes gets an overload the same way, and OpenWith receives the precompiled result instead of compiling it.

Edge cases: when the filter is off or blank, CompileFilterFor returns null. A parse error still goes through Fail with the same message. CreateDataSet should precompile too. A test should load a packet missing the sort field, then one missing a filter field. After each refused load it should check that the dataset is still active with the same record count, position and field.